The test element silences almost every failure. When the base object, its limits, the host's setup, the guide window or a message box fails, the error disappears: a copy quietly comes out without its data, a report quietly loses its tables, a verdict quietly stays stale, and nobody learns why. I want failures either to reach the caller as errors or, where the element should carry on, to be reported to the host's error service. The few places that must stay silent, such as cleanup after an earlier failure, should say why in a comment.

Right now the element frame wraps nearly every outward call in com::IgnoreErrors. SetParent, Filter, Config, Initialize, BaseData, CopyFrom, Terminate, UpdateReferences, PrintReport, FinishTest, Navigate, HideGuide, the toolbar and detail helpers, and the message boxes all swallow whatever the base object, the setup or the guide throws. BaseData even promises it never fails and hands back null when the clone could not be made. So a failure anywhere becomes a missing object or an unchanged state with no trace. Clone and NewElement are the exception: they catch com::Error, report it to tessig::ErrorService() under mTraits.Source, and return null.

The fix sorts each call into one of three groups. Most calls should simply let the error through. These are plain accessors and state changes whose caller is better placed to decide: SetParent, Filter, Config, Initialize, Terminate, Navigate, HideGuide, the toolbar and detail updates, ShowRunMessage and EndRunWithMessage, the tab selection in FreshResultForRun, and in FinishTest the SetResult, SetMTIID and TestDone calls. A second group has to keep going but must still tell the host. Clone and NewElement fall here, since they must return null, along with PrintReport, where a failing part should not wipe the whole report, and Judge in FinishTest, where a result that cannot be judged keeps its old verdict while the test still gets registered and marked done. I'll put a small shared helper in the model layer that runs a callable, catches com::Error and reports it under a given source. Clone and NewElement then shrink to the same "made" pattern, and the guide window and the config frame can use it too. The third group stays silent on purpose. These are CloseChannelQuietly, unloading the guide and showing the error box inside Perform's catch and in AbandonRun, and the ErrorService report in Load's catch. Each gets a comment saying why: a second failure there must not hide the first, and an error service that fails leaves no one to tell.

UpdateReferences needs more care than just removing the wrapper. Today it calls limits->Standards()->UpdateReferences with no null check, and the swallow could not have caught a null dereference, which is not a thrown error. Limits that have no standards yet are a normal state, so I'll test Standards() for null and only then call through, and let real failures propagate.

CopyFrom changes in meaning. BaseData now returns mBase->Clone() directly, so a base clone that throws reaches CopyFrom, which in turn lets it reach Clone's reporting wrapper. The half-built copy is thrown away and null comes back with the reason reported. Parts of the base that cannot be copied are expected to report themselves and be left out, which I'll note beside BaseData. The explicit mBase.reset() before the assignment adds nothing, so it goes. Terminate on the new instance's base runs first either way, and since a failed copy is discarded, that does no harm.

Callers of these methods, the guide window and the config frame in particular, probably relied on the silence and need the same sorting. The guide's event dispatch should report a handler's failure instead of dropping it. Its OnLoad, OnActivate and OnUnload calls can propagate. The config frame's Clone and CreateDialog move to the helper, and TranslateText keeps its deliberate silence with a comment. Some existing tests wrapped calls in IgnoreErrors only to survive the old behaviour, and those should call plainly now.

Tests should pin down a few things. A failing base clone makes Clone return null, and the host's error service receives the error under the element's source. A PrintReport failure is reported and does not escape. A failing Judge is reported, and TestDone still runs. UpdateReferences on limits without standards does nothing and does not fail. A guide-level test that installs a real error service and provokes failures in the result view would confirm the reporting end to end.